The JPEG fuzz harness source doesn't match the project's formatting style. A single-line `if` puts its body on the same line, and a wrapped boolean expression leads continuation lines with `&&`. Reformat it to the house style so formatter checks pass and diffs stay clean, with no behavior change.

Right now `LLVMFuzzerTestOneInput` decodes the input with `quorvex::decode_jpeg` and returns early when no image comes back. It then computes `sides_ok` and checks that `image->rgb.size()` equals width times height times 3. The logic is fine. The layout is the problem: the early return sits on the same line as `if (!image)`, and the `sides_ok` expression breaks before `&&`. That probably conflicts with the formatter configuration used elsewhere, which breaks after binary operators and puts simple statement bodies on their own line.

I'll only reformat. The early return moves to its own indented line. The conjunction gets its `&&` at the end of the first line, with the height checks aligned under the width checks. The conditions stay exactly as they are: width and height each in the range 1 to `max_jpeg_side` inclusive. The size computation and the mismatch branch also stay the same. Since nothing semantic changes, no new test is needed. The existing fuzz target should build and behave as before. It's probably worth running the formatter over the rest of the file to confirm nothing else drifts.